The planned-eccentricity check for masonry walls gives wrong results when the compression, bending-tension, shear and buckling checks are switched off. The characteristic normal force at the wall head (60 kN/m for the sample wall) should match the result with those checks on.

The eccentricity check depends on the extremes of the rare load combination, including the characteristic normal force N_Ek at each point in mw_punkte. Those extremes are probably only filled in while the stability checks run. If nw_druck, nw_biegezug, nw_schub and nw_knicken are all 0, the eccentricity check likely reads arrays that were never filled. It then sees zeros or stale values instead of the head load. My fix is to fill the extremes before the first active check runs, whichever one that is. I do not want to tie the eccentricity check to a stability flag, and I do not want to switch the stability checks on behind the user's back.

The test runs the sample 2.5 m wall twice, once with the stability checks on and once with them off. In both runs nw_grenzlast is 0 and nw_exzentrizitaet is 1. Each run must return CALC_OK, and Kellerwand_Nachweisarten[0] must equal the flag value. The main assertion is that |N_Ek| at the head point is 60 kN/m within 0.01 in both cases.